The two-player stage is missing. The spot stage scene gets the app delegate's resign and become-active lifecycle, but it never receives match data or the loss of an opponent. A waiting battle also cannot tell when the old stage has left. The scene should forward match messages and disconnects to the stage layer during a race. It should also signal its departure promptly, so that online Battle and Disrupt play works.

Today the scene header says the two-player messages "come with the two-player stage", and the scene overrides only the save-on-resign, pause-on-active, onEnter and onExit hooks. The flag that a match's waiting scene polls, `setIsSpotStageEnterSpotStage(false)`, is cleared only in the destructor. That is a problem because something may still hold the scene after it leaves the tree, so the next battle could wait indefinitely. I will declare `matchDidReceiveData(const std::vector<uint8_t>&, const std::string&)` and `handlePlayerDisconnected()` on the scene. Each simply hands off to the layer when one exists, since the race lives in the stage layer and other play types ignore these calls. That needs `<vector>` in the header.

I will also override `cleanup()`. It calls the base cleanup first, so the layer's own tear-down runs before the flag is cleared, and only then clears the flag. The destructor keeps clearing the flag as well, and it also drops the delegate's `spotStageScene` pointer only when that pointer is this scene. Tests should cover three things: the waiting scene sees the flag cleared at cleanup even if the scene is still retained, a message that arrives while the scene has no layer does nothing, and a disconnect reaches the layer.